The opening of the keyboard hook takes three separate early-return checks to decide that a key event should be passed through untouched. They all amount to the same thing: ignore this event. This is harder to read than it needs to be. The guard should be one clear condition, and which keys get passed through must not change.

KeyboardHookProc begins with three early-exit tests, and each returns false. The first fires when the event is not a KeyPress or there is no ActiveScreen(). The second fires when QApplication::activePopupWidget() is set, meaning a menu, drop-down or completer owns the keyboard. The third fires when Control or Shift is held. Because each test returns the same value, the order and the split add no meaning, and a reader has to scan three blocks to see one rule. I plan to fold them into a single condition joined with logical OR, putting the popup comment directly above it. Short-circuit evaluation keeps the original order, so ActiveScreen() is still checked before the popup query.

This is a pure tidy-up, so nothing outside this function should need to change. A test should pin down that KeyboardHookProc still returns false for key releases, for events with no active screen, while a popup is open, and with Control or Shift held. It should also confirm that a plain Enter press with an active screen still reaches the later handling.